The main window's clock has no test for two situations. When the saved word file is missing at start-up, a fatal message box appears while the main window already exists. The clock must not start counting a game behind that box. The clock must also keep working past the 32-bit time limit in January 2038, both the time of day and a game's elapsed time. I want both behaviours pinned by tests so a regression shows up.

The fatal case starts with deleting qorvex.dat from the test folder and calling app.InitInstance(), which should return FALSE after exactly one box. Inside the box's onShow hook I move the fake clock forward by 7 seconds and tick the main dialog. Then I read IDC_ELAPSED and expect it to be empty. During the load the window is disabled. New Game keeps its own enabled flag under a disabled parent, so the clock can't take "New Game is disabled" to mean a game is running. That flag rule is what the platform test EnabledIsTheControlsOwnFlagWhateverItsWindow pins down. A sentinel starting value of "(no box)" makes the test fail if the hook never runs, not pass by accident. The file needs QFile for the removal.

For 2038 I use the last 32-bit second, 2147483647 (03:14:07 UTC). I press New Game ten seconds before it, then jump to an hour and five seconds after it and tick. IDC_CURRENT should read 04:14:12 and IDC_ELAPSED 01:00:15. If the time is truncated to 32 bits anywhere, it wraps negative and both readings go wrong. The expected current time assumes the fixture runs in UTC, which probably holds and is worth checking. Using a start point before the limit and an end point after it covers the crossing itself, not just a large value.